When a logic uses If or Switch (or JumpIf/JumpIfNot), the variables the lowering creates to hold each condition's value behave too much like ordinary values. Later statements can still see them in the field list, and a rule's refusal can name such a temporary, or call an array something else, in a way the author of the text never wrote. Condition temporaries should drop out of scope once they have been tested, should never count as values of the logic, and error messages should read in the author's own terms.

Right now the header has a single private handleRuleStatement that takes the rule names, parameters, input and output mappers and result sizes, and does the whole job in one place. Marks and jumps probably go through the same path. The public conditionNames() is a const member that works out the condition variables of the logic, and valueField() is documented as skipping conditions only in its fallback, after the named output of the last entry that gives a value. Nothing in the builder's state records which temporaries the lowering made for conditions while statements are still being handled. So, as far as I can tell, a condition temporary stays in the field list after its test and is visible to everything that follows.

I want the builder to carry a set of condition names and fill it as it goes. A static testsCondition checks the rule names and mappers to tell whether a statement is the test of a condition the lowering produced. After such a test, setConditionsAside removes those variables from the field list. Having conditionNamesIn as a static over a list of ParsedRule lets me get the same answer from a bare entry list, and conditionNames() can probably just call it on its own entries, so the two can't drift. I also add plainMessage, which rewrites a rule's refusal so that it names no lowering temporary, calls an array an array, and reports an input that no statement names in those words.

handleRuleStatement has grown too big to add any of this cleanly, so I'm splitting it into steps. countResultSize handles the overall result size, bringCallFieldsIntoScope adds the variables and table fields a call names, makeCall builds the TMRule, recordFirstCall creates the entry from the first call and applies its result to the field list, and keepVariablesAfter keeps what should stay readable. Control-flow rules (Mark, JumpTo, JumpIf, JumpIfNot, Break) get their own handleControlStatement, chosen by a small static predicate. That's simpler than adding more special-case branches inside the existing function.

Edge cases I need to watch. A JumpIf or JumpIfNot tests a condition without giving a value, so the temporary has to be set aside there too. A Switch may test the same temporary several times, so it can't be removed before its last test. And a user variable whose name only looks like a temporary must never end up in the conditions set. Anything that relies on conditionNames() needs checking so it still gives the same result once the shared static helper backs it.

Tests should cover several things. After an If, a later statement that reads the condition temporary should fail the way any unknown name does, and that message must not mention the temporary. The value field of a logic that ends in an If must never be the condition. A refusal involving an array parameter should name it as an array. Existing logics without conditions should compile exactly as they do now.